When a conversation page holds very long messages, switching to it freezes the window while the page's markup is produced on the UI thread. Pages of ordinary short texts are fine. Pages of long texts should be prepared without blocking the window, and they should appear once ready. A page asked for earlier must not replace one asked for later. Closing the view or loading another conversation while a page is still being prepared must not crash, and it must not leave work touching records that are gone.

Today gotoPage drops the text previews, calls pageHtml(page), starts the previews with the remaining budget, and hands the html to setPageHtml, all on the UI thread. appendMessageHtml and appendAttachmentHtml are const members that read m_previews directly, so they cannot run elsewhere. For a page whose subjects, texts and text previews add up to a lot, marking up and UTF‑8 encoding take long enough to stall the window.

I will make the markup functions static and pass the previews in explicitly. That way a worker can run markup over copies of m_msgs, m_pageCount and m_previews. buildPage first sums the page's text sizes, stopping the sum once it passes the threshold. At or under the threshold it keeps the old synchronous path, so short pages show at once. Above it, buildPage starts a QThread held by a PageBuild. The worker checks an atomic stop flag between messages and also produces the UTF‑8 bytes, so setPageHtml gets an optional bytes argument to avoid encoding again. Bumping m_pageRequest keeps an earlier page from showing. Any previous m_build is told to stop. Every running build stays in m_builds until its thread finishes. A PageLife hold keeps the page alive meanwhile. The finished signal goes through a weak_ptr so that a dropped build is ignored.

The copied MsgMessageList probably still points at the same records. So the destructor and showBubble must call endBuilds, which stops the builds and waits for them (at most one message) before the records go. A test should show that a long‑text page still renders, that a quick second gotoPage wins, and that closing mid‑build is clean. The web engine's first start should be paid outside the measured cases.